Writing the game's sound to a WAV file costs more than it should. Every sample passes through a byte-by-byte little-endian conversion, even on little-endian hosts where the samples are already in the order the file wants. Recording should be cheaper there and produce the same file.

Today OnSound fills a 4096-byte stack buffer with each sample split into low and high bytes, and writes it out in chunks. That keeps the file little-endian on any host. On a little-endian machine, though, the int16_t samples are already laid out exactly as the bytes it builds, so the loop is pure overhead per frame. I'll add a branch on std::endian::native, decided at compile time with if constexpr. On little-endian hosts it writes the 4 * frames bytes (two channels of two bytes) with one fwrite. The byte loop stays as the fallback for big-endian hosts.

The limit check is written as WavDataBytes > WavDataLimit - size so the sum cannot overflow. A batch that does not fit is dropped whole, and I'll note this even if the loop probably trims more finely. A short fwrite must set WavFailed and stop later writes. Tests should pin down that output is byte-identical to the old path, that writing stops at the limit, and that a write failure sticks.